When XDG_RUNTIME_DIR is unset, the single-instance lock and raise socket fall back to bare /tmp. There another user could hold our lock or answer our raise request. They should use a folder that only this user can reach, the same way the joystick id locks already choose one.

Today this header declares LockPlaces and lockPlacesOfThisProcess. chooseLockDirectory in the matching source does the real work. It tries $XDG_RUNTIME_DIR/vJoyInterface, then /tmp/vJoyInterface-<uid>, then the cache folder. Relative values are ignored, and each candidate is checked by unusableBecause: it must be a real folder, not a link, owned by us, with no group or other bits, and it is created 0700 when missing. SingleInstance::defaultFolder does none of this. It takes Qt's RuntimeLocation or, failing that, QDir::tempPath(). Rather than copy that checking into the Qt code, I am moving LockPlaces, lockPlacesOfThisProcess and the selection into a shared device/private_folder.h. The chooser is parameterised by folder names, purpose and consequence wording. chooseLockDirectory becomes a thin wrapper with the same signature, and this header includes the new one so existing users of LockPlaces still compile.

SingleInstance gains folderAmong(places). It keeps Qt's runtime location when runtimeDir is absolute. Otherwise it uses the shared chooser and prints any explanation to stderr. acquire must return Unavailable on an empty folder, and it opens the lock with O_NOFOLLOW. Tests should cover these cases: no runtime dir picks this user's folder in /tmp; a foreign-owned or group-open folder falls through to the cache; nothing usable yields empty and Unavailable. The existing chooseLockDirectory tests should keep passing unchanged.